The turns the analysis reports for a part do not match the code tester's count at the end of a turn. The tester counts a turn once the part comes back within one reading's move of its first value, but the analysis only counts whole turns. So a clean run of round length, which ends one reading short of its last turn, shows one turn fewer than the tester. The batch dialog puts both figures side by side, so they should agree on every clean run, whatever its start, direction or length.

Inside `Pass::Run`, the `figures` lambda works out `moved` as the floor-shifted change of the part's own value along the track, from `from` to `from + m_TrackSum`. It then sets `turns` to `|moved| >> bits`, which counts whole turns only. The tester's window is one step wide, so it counts a turn as soon as the part gets that close to its first value again. The old test got around the gap by lengthening each run until it was out of the last step (`lastStep`). That hides a real case: a simulated run of `kRange / speed` readings stops exactly one move short of a turn. Rather than bring back the test's special case, I will make the count match the tester. I add a reach to `|moved|` before shifting. The reach is one reading's move for this part: `m_V`, which is probably the per-reading speed, scaled down by `below` and rounded up with `ceil`. It is at least 1, and I cap it at 1e15 so a very large double cannot overflow when converted to an integer. I use `fabs` so the count is the same in either direction.

If the part does not move at all, `turns` must stay 0, so I only add the reach when `moved` is nonzero. That means `turns` is now set after `f.moved`. The comments in this function and on `PartFigures::turns` need rewording to match. The test should mix runs of round length (every fourth trial) with random lengths, at speeds 1 to 3 in both directions, and drop `lastStep`.